The brokerage account screen description no longer fits how screen field lists are built. It appends its second group of fields (account title through the comment memo) with a standard-library-style insert at the end. That style does not match the list's current type and the other screens. The screen should add the same fields, in the same order, and build cleanly.

Right now frmBrokerageAcctDesc builds its descriptor in stages. It starts with the initial fields, lets BrokerAddressRows add the address rows, and then appends a braced batch through s.fields.insert(s.fields.end(), {...}). That batch runs from Field 8 (AccountTitle) through CommentMemo 15. The insert-at-end-with-initializer-list form is probably a leftover from when the field list was a std::vector-like container. If the list is now a Qt container, that overload is likely missing or simply out of step with the rest of the code. Appending with += and the same braced list expresses the intent directly and should match how the helper functions probably extend the list. I still need to check that.

The contents and order of the batch stay exactly the same. This matters because the tabOrder list built afterward refers to Txt(8) through Txt(15). It also matters because OwnerRowAndOptions appends more fields after this batch. A test should confirm that the final descriptor's field sequence and the ordinals behind the tab order are the same as before. In particular, AccountTitle must still come right after the broker address rows, and the comment memo must still come before the owner row.